Two test files each carry their own copy of the routine that counts missing glyphs in a string. One copy is in the language-switching tests as `missingGlyphs`, the other is in the night-rendering tests as `MissingGlyphs`, and the two bodies are identical. When one copy gets a fix, the other is easy to miss, and the Chinese-rendering checks could then start judging text differently. The glyph check should exist once and be shared by every test that needs it, with no change in behaviour.

The language-switching test file defines a file-local `missingGlyphs(text, font)`. It lays the text out in a single line with `QTextLayout` and counts glyph indexes equal to 0, which is the "missing glyph" box of every font. The night-rendering test file has the same body under the name `MissingGlyphs`, inside an anonymous namespace. Both files include `<QTextLayout>` only to support this helper.

I want to move the helper into a shared test header, "GlyphCheck.h", and keep the PascalCase name `MissingGlyphs` because that file already uses it. Both test files will include the header, and neither will include `<QTextLayout>` directly any more. Other test code might depend on that include arriving through these files, so I should check that before dropping it. The shared definition has to be either inline in the header or compiled once in a test source file that the build picks up. Otherwise both test binaries hit either a duplicate-symbol error or an unresolved one. The build file probably needs a look for this.

In `ChineseTextsRenderWithoutMissingGlyphs`, only the call sites change. The sanity check still expects more than zero missing glyphs for `QChar(0xFFFF)`, and every translated text still has to report zero in the menu bar font. That sanity assertion is what proves the shared helper can still detect missing glyphs, so I keep it. Because the layout logic itself does not change, the existing tests in both files should pass as they do now.